Read-once notes can pile up without bound. The server's store limits only cover notes it still holds. When a note's page is opened, the note leaves the store, but the desktop app keeps its own copy queued until the note is shown. Repeated posting and reading can grow that queue indefinitely. Notes the app still holds should count against the limits until they are displayed.

Right now the server tracks read-once notes in burns_, with burnBytes_ under burnLock_. storeBurn refuses a new note only when that store is full against burnLimits. The application is told about each note through onEvent and queues it in AppState until setBurnNote shows it. Meanwhile GET /b/<id> takes the note out of burns_, which frees room in the server. So a sender can post a note, open its page, and repeat. The server stays under its limits while the application's queue keeps growing.

I'll have the server keep a second map, awaitingDisplay_, from note id to bytes, under the same lock. It records every note it announced. Its count and bytes join burns_ in the limit check, and an entry leaves only when the application calls burnShown. Taking the note through its page won't release it. The application has to declare this behaviour, so I'll make it an option, burnsAwaitDisplay, off by default. That way servers whose embedders don't queue notes behave as before.

AppState calls burnShown whenever setBurnNote puts a note on screen, including one popped from the queue, and the app's server options switch the flag on. burnsAwaitingDisplay lets tests observe the count. The tests should cover a few things. With maxNotes of 2, two posted and read notes still block a third with 503. Releasing one lets the next post succeed. In AppState, closing the first note shows the second and brings the count to zero.